The `reveal` command of the command-line converter reads back the depth hidden in a stereogram, but it is too rigid. It caps `--repeat` at the editor's 200 pixels, so wide stereograms whose pattern repeats further apart cannot be read. It assumes one viewing direction, and a cross-eyed stereogram comes out with its depth reversed. It also gives only whole-pixel depth steps. Users want a larger repeat limit for reveal, the direction found and reported, a way to force cross-eyed or parallel reading (`--cross`, `--parallel`), and a finer sub-pixel grey map (`--smooth`).

Today `applyOption` checks `--repeat` against the range 0..200 for every subcommand. That is right for the converters, which share the editor's limit, but it is wrong for `reveal`. There the repeat width is a property of a picture someone else made, and it can be much larger. The reveal entry in `subcommands()` accepts only output, repeat and depth. The usage text says reveal finds and reports only the repeat width. Nothing lets the user say how the stereogram is meant to be viewed, and nothing asks for sub-pixel depth.

For the repeat limit, I could drop the upper bound for reveal entirely. But a sane static ceiling still catches typos before any file is read. I'll add `MaxRevealRepeat = 8192`, half the widest picture the converter reads, and pick it when `arguments.command` is "reveal". The real check, "at most half this picture's width", can only run once the picture is loaded, so `runReveal` does that. This works if the command name is already set when options are applied, which the existing reveal depth check in `parseArguments`, run after every option, does not show. I still need to confirm the command is always parsed before any `--repeat`, so the right limit is chosen.

Three new options go into `OptionTable`: `cross`, `parallel` and `smooth`. All are flags, so their final field is false. Each needs a case in the `applyOption` switch that sets the matching bool in `Arguments`. The `Option` enum and `Arguments` struct grow alongside them. I'll add them only to the reveal subcommand's allowed list, so other commands still reject them through the existing per-subcommand filtering.

Cross and parallel contradict each other. I could make the later one win, but silently discarding an explicit choice is surprising. I'll reject the pair in `parseArguments`, next to the reveal depth check, as a usage error with exit code 2 and nothing read. The check sits after the per-option work, so it sees both flags whatever their order on the command line.

The usage text and the reveal synopsis need updating. The `--repeat` line keeps its converter wording and adds a reveal line. The new `--cross, --parallel` line gives the default as found, and `--smooth` notes that a grey map written as PNG then carries 16 bits. The reveal description now says the direction is found and reported as well as the width. The engine side, with its direction detection, sub-pixel refinement and too-few-matches status, lives elsewhere. So does the Japanese message that stops claiming JPEG or rescaled pictures can never be read.

Tests should pin down several things. `--repeat 201` is accepted for reveal but still refused for picture or stereo conversion. `--repeat 8193` is refused for reveal. `--cross --parallel` in either order gives the usage error. `--smooth` or `--cross` on a non-reveal command is rejected. A repeat above half the picture's width fails at run time with the width given in the message. Round-trip tests in the engine, covering lossless, JPEG and rescaled copies and narrow or small shapes, should check that the direction and depth come back.